Today the cheapest-route search always finds a first route and improves it by local search before branch and bound, whenever the tuning says so. That applies to the whole problem and to each subproblem below a node alike. Below a node that step rarely pays for itself. Callers should be able to choose, for each call, whether the search starts from local search or from its limit alone.

At present cheapestWithoutTable always calls firstRoute. It returns the limit when no route exists and nothing when the search for one runs out. Only then does it check tuning.startFromLocalSearch to lower `below` with cheapRouteByLocalSearch. So the cost of finding a first route is paid even when local search is off. The tuning has one switch for every caller, but subproblems below a node differ. Their limit already comes from a route we have, and the node's bound falls only a little short of it. So the first relaxed problems of the branch and bound mostly settle them, and a first route plus local search costs more than it saves.

I'll pass a `fromLocalSearch` flag into cheapestRouteBelow and on to cheapestWithoutTable. When it is false, firstRoute is skipped and branch and bound starts from the limit. This rather than reading the tuning inside, because the caller knows which problem it is solving. The tuning gains settleBelowFromLocalSearch, false in PROGRAM_TUNING, and the compared tunings need the field too. Every call site of cheapestRouteBelow still needs updating. Tests should check that both settings give the same cheapest cost, including the limit when no route exists.